Drawing the background and window of a scan line is one of the hottest paths in the emulator. For every pixel of every tile row it pulls a two-bit colour number out of a packed value and stores the line tag and the native pixel one at a time. In monochrome and Super Game Boy modes it also does per-pixel attribute-cell arithmetic even when there is only one palette. I want this path to be noticeably cheaper. The output, both the frame pixels and the per-column tags that sprite priority reads later, must stay exactly the same in every mode.

Today a tile row reaches `put_row` as one value built from the `spread` tables. Each data byte has bit k moved to bit 2k, with a second, flipped table for horizontal flip on Color games. The two bit planes are OR'd together with the high plane shifted left by one. `put_row` then loops over the eight columns. Each time it shifts and masks out the colour, ORs in the tag, writes that u16 into `line_buffer` and writes the indexed pixel. `dmg_tiles` also takes a runtime `cell_mask`, either ~3 or 0, and its index lambda does `colors[((px >> 1) & cell_mask) | c]` for every pixel. Plain monochrome does that even though its palette has only four entries.

The tags in `line_buffer` are 16 bits each, so four of them fill one 64-bit word. I'll replace the spread tables with a table that maps a data byte to two 64-bit halves. Each half has one 16-bit lane per pixel, holding 1 where the pixel's bit is set, with the leftmost pixel (bit 7) in lane 0. A row's tags then come from `half[lo] | half[hi] << 1`, OR'd with the tag copied into all four lanes by multiplying it by 0x0001000100010001. That builds all eight tags at once, and on the full-tile path I can `memcpy` the two words straight into `line_buffer`. The pixel writes still go one column at a time, because `index` is arbitrary, but they read the colour from the word already built rather than from the packed row. The multiply works only because the tag fits in 16 bits and never touches the low two bits. That was already true, since the old code ORed `tag | c` into a u16.

Storing words as tags depends on byte order: lane 0 has to land at the lower address, at column x. I'll add a `static_assert` on `std::endian::native` so that a big-endian build fails to compile instead of mirroring every group of four columns. That needs `<bit>`, and `<cstring>` for `memcpy`.

For the Color flip I won't keep a second, flipped table at twice the size. I'll reverse both bit planes before the lookup with `invert_table`, which I believe reverses a byte's bit order; that is worth confirming where it is defined. `put_row` therefore takes `lo` and `hi` with the flip already applied. For `dmg_tiles` I'll make the cell choice a template `bool`. The Super Game Boy version keeps the `(px >> 1) & ~3` lookup, and plain monochrome indexes `colors[c]` directly. `draw_dmg_line` then drops `cell_mask` and picks the instantiation with `sgb_mode` at both call sites, the background and the window.

Edge cases stay where they were. The fast path still requires `first == 0 && x <= 152`, so columns x to x+7 stay within 160. Otherwise the partial path unpacks the two words into a local array of eight tags and walks from `first` while `x < 160`, taking the colour from the tag's low two bits. Window starts with nonzero `first`, fine-scroll offsets and the clipped last tile all go through that path. The Color priority attribute still replaces the tag with `TAG_PRIORITY`, and the vertical flip and bank selection are not touched.

A test should render lines and compare them with the current code, covering both the frame pixels and all 160 `line_buffer` entries. It should cover SCX values 0 to 7, a window starting mid-line and at various columns, and Color tiles with horizontal flip, vertical flip and bank 1. It also needs Super Game Boy lines with different palettes in neighbouring attribute cells, to catch lane-order and cell-index mistakes.